The main window class still carries an old generic name and exposes every control as a public member: the book field, the paging and shelf buttons, the place canvas, the search field and the menu bar. Its close and open handlers also have event-style names. Tests and other code reach straight into these members, so any layout change breaks them, and the names say little about what the objects do. The window should have a clear name and keep its controls private. Tests should drive it the way a user does, and reading, reopening, searching and storing must behave exactly as before.

Today the reopening tests include the window header from main_window/window1.h and read the window's fields directly. They use w->BookField for the caret, scroll position and line numbers. They click w->PageDown, w->SelectBook and w->StartAtBeginning, and they send a mouse press to w->Canvas1 to remember and return to a place. They call w->Event_Close() to store the book on closing. The other suites do the same with w->FindString, w->Find, w->Win1MenuBar and w->Find_Action(), and the app fixture calls app->Event_Open(). Every one of these ties a test to a public data member or to a handler named after an event, not to what it does.

I am renaming the class to MainWindow with its own header, and making the widgets private. Only the book field stays reachable, through a read-only accessor, because nearly every test needs its text, selection, scroll position and line numbers. Wrapping each of those in window methods would mean many forwarding functions for no gain. The buttons, the canvas, the search field and the menu bar are different. The tests only press them or type into them, so they can find them by object name, as a user would find a control by what it is. The close handler becomes a method named for what it does, storing on closing, and it returns whether that succeeded. App's opening handler becomes start.

For the lookup I want a small typed helper that takes the window and an object name, roughly child<QPushButton>(w, "PageDown"). I still need to check whether the fixtures already share one. The helper must fail loudly when the name is missing or the type is wrong, not hand back a null that crashes later inside a click. The object names the tests use are PageDown, Canvas1, SelectBook, StartAtBeginning, FindString, Find, FindAgain, FindPrevious and Win1MenuBar. These probably match what the form already sets, since the accessibility test compares tab order against names like "BookField" and "SelectBook". I still need to confirm each one in the window's setup code.

One detail matters in the navigation suite. It calls Find_Action() directly, and I am replacing that with a click on the Find button. That is only the same test if the button's clicked signal reaches the same slot with nothing extra in between. The existing check that Find is not left as the default button after the search helps confirm it. In clickPlace the global position has to be mapped from the canvas found by name, so the press lands where it did before.

Beyond the tests, every place in the program that includes window1.h or names Window1 needs updating. That includes the App class that owns the window and returns it from mainWindow(), along with any friend declarations or signal connections that touched the old public members. Other code that reached into those members will have to go through the window instead.

The tests should assert exactly what they asserted before, so the rename shows no change in behaviour. After reopening, the caret's line sits a quarter page below the top line and Page Down goes on from there. Storing on close writes the pointer line as line+2, a tab and the offset, and leaves an unchanged book file untouched. A pointer still owed before the lines are numbered is written before the shelf reads or deletes. Find counts every hit and selects the first. If any of these shift, something in the restructuring changed behaviour rather than just names.